The far parties in the SRTP relay tests can speak plain RTP or SRTP with a relay pair. Right now they, along with the code that wires a pair to two parties and starts it converting, live only inside the relay test file. Any other SRTP test that needs a real party to send to or receive from a relay pair has to copy that code, and the copies would drift apart. The parties and the wiring should be shared by every SRTP test, and the relay tests should keep behaving exactly as they do today.

The shared SRTP test header already holds the common pieces: engine and libsrtp2 setup, RTP and RTCP packet builders, `protect` and `unprotectWith`, the key helpers `keyOf`, `newSendKey` and `setRecvKey`, and `RelayPair`. The relay test file builds on these with its own `FarParty` struct, which sits in its anonymous namespace. That struct is a pair of `pathtest::FarEnd` sockets plus optional send and receive `SRTPInfo` contexts. The same file has `wire` and `startConverting` as static members of the `SRTPRelayTest` fixture. None of this can be reached from any other test file.

The need comes from the relay send path. It now takes the source address and checks whether a datagram comes from the sending leg's party or from someone else. Tests in other files are probably going to exercise that with real parties around a relay pair, so they need the same far party and the same wiring. Copying the struct would give two versions of the key exchange in `speakSrtp`, and those could fall out of step. It is better to have one definition in the header, in the `srtptest` namespace next to the helpers it calls.

I'll move the code as it is. `FarParty` becomes a plain struct in the header. `wire` and `startConverting` become inline free functions, so that including the header from several test files doesn't break the one-definition rule. `startConverting` still passes suite 0 for A and suite 1 for B, and it still fails early if either party or the pair fails to open. Because `FarParty` holds `std::unique_ptr`, the header now needs `<memory>`. The `SRTPInfo` type has to be complete wherever a party is destroyed, which it probably already is through RTPex.h. I still need to check that the header sees `pathtest::FarEnd` on its own, without depending on what each includer pulls in first. I'll also update the header's opening comment, since it no longer just says the far ends are pathtest's.

In the relay test file I'll remove the local struct and the fixture statics. The `FarEnd` and `protect` using-declarations go too, since nothing there uses them any more, and a using-declaration for `srtptest::FarParty` takes their place. A free function named `wire` now sits beside the member function `FarParty::wire`, so I'll qualify the calls in the tests as `srtptest::wire` and `srtptest::startConverting`. That keeps it plain which one is meant, and it keeps any local name from hiding them.

This is only a move, so no new test is needed. The existing relay tests, such as `PendingDropsMediaUntilStart` and `TamperedDatagramIsNotForwarded`, should pass unchanged through the shared helpers. That is what shows the parties still key, wire and convert the same way. Any new tests for senders that are not the party can then build on the shared `FarParty`.